When a fetch of a text description fails partway, it leaves a fetch marker beside the file, and sometimes the earlier copy kept aside. For header and data pairs, the reader decides what to do with such a marker, but for descriptions this is not settled or tested. A leftover description should be used only if it reads whole as a description, and then the marker should go. Otherwise it is not read, with one clear line, and never taken for an out-of-date copy. A kept-aside copy should come back first. A kept-aside file with no marker should be named and left alone.

Today the promotion code has its own `JudgeWhole` and its own `Judgement` struct. For a description it calls `KELDFileReadsWhole` and builds the "reads whole as a description" wording itself. The reader for header and data pairs, in `FetchLeavesUnread`, does its own `dbFetchLook` switch and its own `NotPlain` check, and takes over the marker of a fetch that did not end well inline. So two places decide whether a file under a marker is whole, each with its own wording. Description files have no matching path that I can point to with a test.

I want one judgement that the readers own and promotion reuses. Promotion's `Judgement` becomes an alias of `DbFetchJudgement`, and the description case simply asks `KELDJudgeWhole`. That way promotion and the KELD reader cannot disagree about whether a given file is whole. I could instead patch the description reader to copy the pair reader's inline switch, but that would make a third copy. The marker take-over is also moving out of `FetchLeavesUnread`, so copying it would aim at code that is going away.

Several cases need care.

- **Whole file, marker present:** it is read, the status is 1, the marker is removed, and one line says it is used as it is.
- **Cut file:** the status is KELD_NOT_ONLINE, the marker stays, and the line gives the parse reason ("text description does not parse"). It also says the next action fetches again where a server is configured. This must not be treated as an out-of-date copy.
- **Kept aside, marker present:** the file comes back before anything is judged, and that is announced first. In the whole case it is then read; in the cut case it is refused.
- **Kept aside, marker gone:** the file still sits at its ".kept" name, so the description itself is absent. It must be named as recorded by no fetch marker and left in place. The usual "needs to be online" error then goes to stderr, and nothing is announced on stdout as read.

The test is a parameterized suite on the Registry fixture with five cases: whole, cut, whole kept aside, cut kept aside, and kept aside with the marker removed. Each case writes the description, optionally truncates it to half, and makes and releases a `DbFetchMarker`, optionally setting the file aside. It then runs `Mission` while capturing both streams. The assertions pin down:
- the exact status;
- the exact stdout text, including the ordering of the "back in place" line before the verdict;
- the exact stderr;
- whether the marker file still exists;
- whether the ".kept" file still exists.

Exact strings matter here, because the point is that there is one line per decision and the wording matches the pair reader's style.

Elsewhere, the fetching tests gain `keld_fixture.h` and `sys/stat.h`, probably for the claim helpers. They also gain a case where a second promotion waits on its own program's earlier fetch. The pair reader's comment and body shrink to the records check, and the marker handling presumably moves into shared code that I still need to read through.